The flight-controller simulator cannot help with measuring display latency. Its roll angle follows the smooth telemetry model, so no moment in the stream is a clear event to time. The wire also carries no marker of when a given value was sent. For latency runs I want two things. First, the simulator should be able to switch roll sharply between two fixed values at a period I choose on the command line. Second, it should record in a file when each roll change left the simulator, with the value, so a camera or screen reader can be lined up against it.

Today the options parser knows the fault flags, the rates, the seed and the duration. It handles the string-valued switches --link, --bootloader and --user in one branch that takes the next argument. Nothing in it drives roll on its own schedule, and nothing names a log file. The status payload always comes straight from TelemetryModel::Status(t). Roll drifts smoothly, and there is no edge a viewer can time against.

I'll add a numeric --roll-step-ms to the table of numeric flags and store it in the SimConfig as rollStepMs. Like its neighbours, it rejects negatives, and 0 keeps today's behaviour. In EmitTelemetry the roll is replaced with kRollStepLow or kRollStepHigh, chosen by whether floor(t·1000/rollStepMs) is even. Because the roll comes from simulated time, a test can check every frame by hand. --step-log needs a string, so it joins the existing branch that takes a value. That way a missing argument fails with the same "needs a value" message, and the path lands in FcsimOptions::stepLogPath. Writing the log belongs in the program, not in the parser. The program opens the file for append and watches outgoing status frames. It writes a steady-clock timestamp and the roll only when the roll changes, so the file lists steps and not every frame.

The help text needs both entries, since a test checks that every flag it lists is in the help and is known to the parser. I'll also state the degree values and units there. Tests should pin down that both options parse, and that a negative step and a bare --step-log are rejected. The simulator test should check that frames over one second at 100 Hz alternate roll every 300 ms, while the rest of each payload stays what the model gives.